In the device-management dialogs, the keyboard does not behave the way users expect. This covers add device, edit device, change camera password, add region and edit region. With the cursor in a form field, pressing Return or Enter should press the dialog's OK button, just as clicking it does. Escape should do nothing: it must not press Cancel and must not close the form. OK should fire once per key press, and the dialog should stay open so the page that runs it can decide whether to close it. Keyboard users need to confirm a form without reaching for the mouse.

Each of these dialogs derives from DevManageDialog and exposes sureBtn() and cancelBtn(). Today a Return or Enter typed in a QLineEdit is probably either eaten by the field or handed to some default-button logic that may not point at the sure button. Escape may fall through to a close or reject path. I want a single key rule in the base dialog: Return and Enter click the sure button, and Escape is swallowed. That beats setting a default button in every subclass. The password variant is a ModifyDeviceWindowController relaid out by changeUIToRelayoutForChangePwd, so any rule tied to a particular layout would miss it. The rule should emit clicked through the button itself, so existing connections run unchanged. It should not hide the window, because the owning page closes the form when validation passes.

The edge cases are a click that fires twice, once from the line edit's returnPressed and once from the dialog, and Escape leaking to Cancel. Other windows follow the same convention. The download window maps Return and Enter to start only while start is enabled, message windows press OK for every kind, and the desktop alerts press the default first button. My change should stay consistent with those.

The test runs all five dialogs against Return, Enter and Escape, typing into the first QLineEdit found. A QSignalSpy on the sure button should count exactly one click for Return and Enter and none for Escape. The spy on cancel should stay at zero, and the window must still be visible afterwards.